Exported figures come out as calculator text like "5,400.00", which a spreadsheet set to a decimal comma cannot read as a number. Exported amounts should load as real numbers there ("5400,00", "-3,33"). On-screen figures must keep their current look.

Today FormatCents builds the grouped text itself: GroupDigits over the whole units, then "." and two padded decimals. CentsOfText goes the other way. It keeps only the digits of a figure and drops the sign. One tempting route is to take FormatCents output, strip the separators and swap the point. That is fragile and depends on the display format. Instead I derive the spreadsheet text straight from the cents with SpreadsheetCents. It reuses Magnitude, Digits and Signed, puts no grouping and a comma before the decimals, and pads the decimals to two. I'm dropping CentsOfText, so every caller of it still needs a look.

FormatCents itself moves to WriteGroupedCents from fees/amount_text.h, so the report and the fee code share one grouped form. It writes into a 32-byte buffer. Tests should pin 540000 → "5400,00", -333 → "-3,33", and a small amount like 5 → "0,05". I probably also want zero → "0,00". They should also check that FormatCents still gives "88,600.00" and "-0.01".